The shared helpers still offer a text-prompt facility (InputText, with a box plugged in once through SetInputBox) that the program probably no longer relies on. It keeps a process-wide hook and a test alive for nothing. The shared header should offer only what is really used.

Today the header declares an InputRequest struct (prompt, caption, default text, screen position), an InputBox std::function that returns an optional QString, and SetInputBox and InputText. The source file keeps the box in an anonymous-namespace global, gInputBox. InputText hands back "" both when no box was ever set and when the user cancels, so a caller that forgot the wiring fails silently. Wiring it up properly would keep a global for one rarely used prompt. A caller that needs text can open its own dialog where the prompt belongs, so I'd rather delete the whole facility than keep it.

I grep the project for InputText, SetInputBox and InputRequest first. Any caller I missed will at least fail to compile instead of quietly getting "". The test InputTextGivesTheConfirmedTextOnly goes too, since there is nothing left for it to check. I also need to see whether the header still needs its <functional> and <optional> includes for other declarations before I drop them. Nothing new needs a test; the other tests in that file, LogoRead and ComboRows for example, should keep passing unchanged.